When a song is started at a set time that falls inside a device block, what plays differs from what the renderer makes of the same song. Songs with two noise channels show it clearly, because both channels share the noise register. Today the part of the block from the start frame on is mixed by the engine as a short block of its own. That shifts where the engine's blocks begin for that tune. A timed start should sound exactly like the song rendered alone from its first frame, mixed in whole blocks, so that output and renderer agree sample for sample.

At present `mixFrames` in `TimedBlockMixer` mixes a full block straight into the device block. For any part of a block, it asks the engine for a shorter block, `(toFrame - fromFrame) * 4` bytes, mixes it into `partScratch_` and copies it into place. The comment claims this gives the samples the whole block would have had, and that does not hold here. The engine's block grid now starts wherever the due change landed. Noise channels that share the noise register depend on where those blocks begin, so the tune started at frame 611 of a block is mixed on a different grid than the renderer uses.

I'll route the mixing through the `FrameStream` instead, created lazily in a `stream(engine)` helper. The stream always asks the engine for whole blocks and hands frames out as needed. Just before starting a due change, I call `forgetFramesInHand()` so that the next frames handed out come from a fresh whole block mixed after the change. The new tune then begins on a block boundary at its own first frame.

Once the stream holds frames, the engine's grid and the device's grid diverge. So a whole device block may only go straight to `engine.mixBlock` when `framesInHand()` is 0. Otherwise it must be pulled from the stream, or frames would be lost or repeated. The early return for an empty range moves first, so the stream isn't touched for nothing. The scratch buffer goes away.

This also means `AudioOutput` can no longer call `engine.mixBlock` directly when no changes are waiting. It needs a plain `mixBlock(block)` on the mixer that goes through the same path. `AudioOutput::mixNextBlock` and `mixUnheardBlock` both change to use it.

The test starts a two-noise song at `2 * BLOCK_FRAMES + 611` and plays several blocks. It then checks that the stream from the start frame on equals four whole blocks mixed by a separate engine that started the same song. It also asserts those blocks aren't silent, so the comparison means something.